When a file cannot be opened, the error message is worded differently depending on which loader refuses it. The plain text-file loader reports Cannot open file "<path>". <reason>. The other loader builds its own message, with the path quoted by a different helper, so the wording may not match. Users should see the same wording for the same failure no matter which kind of file they were opening, and maintainers should not have to keep two copies of this message in step. The wording the text loader already uses should become the single shared one.

Today the text-lines source has a file-local helper, OpenErrorText, that formats "Cannot open file \"%1\". %2" from a path and a reason. Every refusal in that file goes through it. TooLargeText uses it. StreamFile uses it when a seek or read fails. LoadFromFile uses it when the path is a special file, when QFile cannot open it, and when the decoded text reaches MaxDocumentBytes. A separate loader, the one with IsCatverEntry and OpenRefusal, formats its own "Cannot open file %1. %2" around Quoted(path). I would need to check what Quoted produces before assuming the two match. Either way it is a second copy of the same sentence, and the two copies can drift apart.

The cause is that the formatter is private to one source file, so the other loader could not reach it and wrote its own. I am making it a public static member of TextLines, declared next to Decode, with a comment that gives the exact shape of the message. The other loader probably already depends on TextLines, since it reads lines of text too. Hanging the formatter there adds no new dependency and keeps the message owned by the code that does the file reading. I could instead move it into a general text or path utility module. But the sentence is specific to failing to open a document, and TextLines is the natural home for that. Inside the file I qualify every call as TextLines::OpenErrorText. Calls from the free functions in the anonymous namespace need the qualifier in any case. The definition moves down beside the other member functions, after SetText.

On edge cases: QString::arg with two arguments substitutes both in one pass. A path that itself contains "%1" or "%2" therefore is not expanded a second time, and the reason text cannot corrupt the path. The path is placed between literal double quotes with no escaping. A path that contains a double quote will read oddly, but that is how the text loader behaves already. The open-failure and not-regular-file refusals from the other loader will now use this quoting instead of whatever Quoted did, so any expectation in its tests that relies on Quoted's form needs a look. Its TooLargeRefusal may also build its own text and is worth checking next.

A test should pin down the exact message for a missing file from both loaders and show that the two strings are identical. It should also check the special-file message and the message when the text is too large. A path containing a percent sign should come through unchanged.